The tuner's reading drifts once a note stops. When the player damps a string or lets it fade, the input goes silent, but the filter bank keeps ringing. The display follows that ringing and shows a frequency the string never played. The same happens when two strings ring together and the bank's reading wanders away from the note. The tuner should keep showing the note's last trustworthy reading instead, so the player sees where the string actually stood.

Today, in Tuner2::Process, each new reading fNew is checked against the input with RepetitionPeriod. If a real period comes back, the reading is rejected when it lies more than kMaxReadingCents from that period. kOtherPeriod always rejects. kNoPeriod rejects unless Holds(m_iTrackedBand), the case where two strings ring together and the bank's word stands. kUnknownPeriod, which I take to mean the input has fallen silent, never rejects, so the ringing filters' frequency goes straight through to m_Tuner. The kNoPeriod pass also trusts the bank for as long as it holds, however far the readings drift.

I want to remember the last reading that passed, as m_fTrustedFreq. It is a new member and it resets to zero in StartNote, so each note starts fresh. When the period is unknown and there is a trusted reading, I set m_Tuner back to it rather than to fNew, and I leave it unchanged. The kNoPeriod pass now needs the new reading within kMaxReadingCents of the trusted one as well, unless nothing has been trusted yet. Any other accepted reading, including one that passes on kUnknownPeriod before anything is trusted, becomes the trusted value. I factor the cents distance into a small lambda so both comparisons share it.

I prefer this to simply zeroing the measurement on silence, because the player wants to see where the note ended. Tests should pin these down: a note followed by silence keeps its last value; a held two-string reading that drifts past the limit clears to zero; and a new StartNote forgets the old trusted value.